The code that turns the editor's line breaks (U+2029 between blocks, U+2028 within one) into LF is written out in several places, and not every copy handles both characters. I want one shared conversion used everywhere, so copied text, text ranges and block text all agree. I also want `LineText` to return only the line's text, with no unused position output.

Today `CCalcView::ToLineFeeds` maps both U+2029 and U+2028 to LF. `TextWithBreak` and `TextBetween` in the soft-lines code each have their own loop that maps only U+2028. Block text probably never holds U+2029, so using the full conversion there should not change their output. It still removes the split and the risk that one copy drifts from the others. I will put a single `ToLineFeeds` in the soft-lines code next to `PositionInLine` and use it in both helpers. `CCalcView::ToLineFeeds` becomes a one-line forward to it, so its callers stay as they are. `LineText` also takes an optional `position` out-parameter. Callers probably do not use it, but I need to check every call site before I drop it and make `first` const.

While I am nearby, I will fold the repeated `Colour(block, InPartedLine ? 0 : EntryState(block))` into one overload. I will also tidy `InsertPlainText`, but first I need to check that `HasLineLongerThan` exists and does what its name says. Tests should pin down three things. `ToLineFeeds` turns both separators into LF and leaves every other character alone. `TextBetween` and `TextWithBreak` give the same output as now on documents that have soft-split lines. `LineText` still joins a parted line into one string.